The schedule store test builds its own login request and its own API call by hand. It repeats the JSON body, reads the token out of the reply, and fills in the request fields. Other hub tests probably do the same. The login and call boilerplate should live in one shared place, so that a change to the session endpoint or the request shape only has to be made once.

Today ScheduleStoreTest::Login posts a JSON body with user and password to /api/v1/session. It parses the reply body, takes the "token" field, converts it to Latin-1 and puts "Bearer " in front. Call builds the request inline from method, path, auth, body and a fixed 127.0.0.1 address, then passes it to api_->Handle. Other API tests probably carry near-identical copies. If the session route or the request struct changes, every copy drifts.

I'll route both members through shared helpers, hubtest::LoginHeader and hubtest::CallApi, declared in ApiCalls.h. I'm keeping the thin member wrappers rather than rewriting every call site, which keeps this test's body untouched. The helpers must behave exactly as the code does now: the same body, the same "Bearer " prefix, an empty token when the reply lacks one, and the loopback address. Call keeps its default empty body. The other tests that duplicate this logic still need a look, to switch them over. The existing schedule tests passing unchanged is the check that the behaviour is the same.